Looking up an entry in an opened zip archive is slow. Asking for an entry's uncompressed size searches the archive's directory every time, and asking whether an entry exists searches the entry name list. Callers that check many entries in a large archive pay for this over and over. Existence and size checks should be cheap, with no change in results.

Today the constructor keeps only the names, from getFileNameList. sizeOf calls setCurrentFile with csSensitive and then getCurrentFileInfo. That walks the central directory on every call and also moves QuaZip's current-file pointer as a side effect. has() runs a linear contains over the QStringList. My plan is to read getFileInfoList64 once in the constructor and fill both m_entries and a QHash from name to uncompressedSize. sizeOf then becomes a hash lookup that returns -1 on a miss, and has() checks the hash. I keep m_entries so entries() still returns names in archive order. The existing getZipError check stays right after the listing call.

Lookups stay case-sensitive, which matches csSensitive. If an archive holds duplicate names, the hash keeps the later entry's size, while setCurrentFile probably found the first. That edge is worth noting. The header needs QHash and the new member. Tests should pin down that sizeOf returns the recorded size, that it returns -1 for unknown or differently-cased names, and that has() agrees with entries().